When a report download breaks, the partial data and the reason are kept in an error file. Today that file is not kept beside the target. If the host's folder name contains "xml", the file goes to a sibling folder with "err" in that place, and it is written only if that folder already exists, so the evidence of a failed transfer is often lost without notice. The error file should always go in the target's own folder, with only its file name changed. Every test should check the same naming rule the server uses, so the tests cannot drift from it.

The download fleet tests run each fault mode against simulated agents and check the error file. ReportOfEachFaultMode checks that the file exists exactly when a fault should leave one, and that its last line is the error text followed by two spaces and "127.0.0.1". It also checks that the cut transfer kept more than 20 lines. PackageOfEachFaultMode checks that no error file appears for package downloads. OverallDeadline checks that a download past its deadline leaves one. All of these find the path through `ErrorFilePath`, which is probably a test-side helper that copies the old folder rule, swapping "xml" for "err" in the directory.

I am moving the error file beside the target, and "xml" is replaced only in the file's own name. So the tests need the new location. I could rewrite the helper to match, but then the rule would live in two places, and any later change in the product would pass quietly in one and fail in the other. The better choice is for the tests to call the server's own naming function, `ErrorFileName` from core/model/report_files.h, and include that header here. The sibling download tests and the end-to-end monitoring test use it too, so every suite checks against one definition. Even with the new name, the function takes the full target path and returns a full path, so every call site swaps in place with the same argument.

The expectations in the fleet file stay as they are: which faults leave an error file, the last line of its content, the line counts of the complete and cut reports, and the long-line check. Only where the file is looked up changes. If these fleet targets sit in folders whose names have no "xml", the old and new rules may point to the same place for them, so these tests alone might not catch the move. The single-download test is the one that pins it, using a host folder with "XML" in its name. Once nothing uses `ErrorFilePath`, it can probably be deleted, but that still needs a look across the test support code.

What the tests should pin down: the error file's presence matches each fault's expectation, with the reason and address on its last line. Package downloads never leave one. A passed deadline does leave one. All of these paths come from the same function the server uses to write the file.